If a producer save loses the server's answer to its COMMIT, and the database stays unreachable until the check time runs out, the clerk is told the outcome is unknown. Pressing F5 again after the database comes back should not register the producer a second time. If the row was stored, that stored producer should be shown. If it was not stored, the entry should be saved normally.

Today storedAsWritten reconnects and keeps comparing the stored row with the one written. If m_commitCheckMs passes without an answer, it throws TSaveOutcomeUnknown with the producer code and the lost error, and then nothing remembers that save. The next SaveProducer call starts fresh and may insert the same producer again. To fix this, storedAsWritten will keep the row and the error in members just before throwing. A new SettleUnknownSave will then run storedAsWritten on them again. If the row turns out stored, it returns the row; if not, or if nothing is pending, it returns nothing. If the database still cannot tell, it throws again, and that throw records the same row again, so the save stays pending.

SaveProducerEntry has to call this right after ReconnectIfLost and before EntryRefusal. When a row comes back, it reports that row's code, name and declaration number as what was saved. I am putting the settling in the data module rather than the caller because the data module is what knows the row that was written.

The fault test should pin this down: after the unknown outcome, a second save reports saved, shows a code starting with 200001 and the same name, and exactly one producer with that name exists.